Saving one of the daemon's files by writing a new copy and renaming it over the old one has some gaps. The new copy receives its content before its owner, ACL and mode match the original. While that is so, users the original does not admit may be able to open it. File flags such as nodump are not carried over. A save also gives up on a full disk or quota, or on a file that is mounted on its own, even when overwriting the file in place would still store the value. Saves should keep access and flags unchanged and succeed wherever in-place writing can.

Today fillTempFile calls writeAndFlush first and only runs makeLikeOriginal after the content is already in the temporary file. Access is checked when a file is opened, not when it is read. So for that whole window the content sits in a file whose owner, mode and ACL are whatever creation gave it, and anyone that state admits can open it and keep the descriptor. Inside makeLikeOriginal the order is also wrong. fchmod runs before HLQ_CopyExtendedAttributes. If the folder has a default ACL, the new file inherits it, and the mode's group bits act as that ACL's mask. Setting the mode first can therefore open the file to the users the inherited ACL names, until the attributes overwrite it. File flags are not copied at all, so a rename quietly drops them.

The fix is to make the new file like the original while it is still empty. Owner and group go first, since a change of owner clears the set-user-ID and set-group-ID bits. The extended attributes come next, which replace an inherited ACL with the original's own. Then I copy the flags, through the function declared in config/file_flags.h, because some flags have to go on while the file is empty. The mode goes last: the original's ACL and mode already agree, so setting the mode at the end leaves them as they were. Only after that do writeAndFlush, fsync and fclose run. If attributes or flags cannot be copied, the rename would change the file, so that outcome means writing in place instead.

The second gap is the fallback. Right now only EPERM counts, and it is special-cased in two places: fchown, and renameat in a sticky folder. Both map it to WouldChangeFile. But EBUSY from renameat on a file mounted on its own also means a rename can never work while an overwrite could. The same holds for ENOSPC and EDQUOT. The temporary copy needs room for the whole content, whereas an overwrite of no greater size does not. I would rather decide this in one place than chase each call site. So failedWith checks the code first and returns a renamed outcome, WriteInPlace, for those four errors. Every step then falls back the same way, including the fdopen, fstat, fsync and fclose paths and the write and flush. To make that work, writeAndFlush has to return a Replacement instead of a bool.

The edge cases need care. EPERM from fchmod or fsync now also leads to writing in place rather than a hard failure. I think that is acceptable, since HLQ_OverwriteInPlace still reports its own errors. Any result other than Done still unlinks the temporary file before returning, so a fallback leaves no stray copy behind. A folderStillInPlace failure stays Failed and must not fall through. saveOpenFile only needs to compare against the new name. When renameMayKeepFile is false, it goes straight to writing in place as before.

Some other pieces follow from this. The I/O shim used by the tests needs a way to inject an error other than EIO. Its fclose wrapper must also keep the injected errno across the real close. The flag ioctls should be logged under names a test can match.

The test should check the order of calls on the temporary file. The owner, attribute and flag calls must all come before the first write, and the sync must come before the rename, with the folder synced after it. It should set a default ACL on the folder and confirm the saved file does not carry it. It should also confirm the nodump flag survives the save. Finally, it should fail the rename with EBUSY and a write with ENOSPC, and expect the value to be stored in place with a successful report.